The program-file and bank-file loaders repeat the same read-then-parse sequence almost line for line. Each reads the file image under the shared size cap and then runs its own parser. If parsing fails, each puts the path in front of the parser's message. Because the copies live apart, a fix to one can easily miss the other, and the path-prefixed error could drift between the two. Loading should behave exactly as it does today, but the sequence should exist once, so both kinds of file are read, limited and reported the same way.

Today loadProgramFile and loadBankFile each build a local byte vector and call readFileImage with kLargestFileBytes and a description, either "a program file" or "a bank file". Each returns false if the read fails, leaving whatever error readFileImage set. Each then calls its parser on image.data() and image.size(), and on failure rewrites error as the path, ": ", and the parser's message. The two bodies differ only in the description, the parser and the output type, StoredProgram or StoredBank.

I plan to move that body into a file-local template in the anonymous namespace. It will take the path, the description, the identity, the output object, a pointer to the parse function and the error string, and it will be templated on the stored type. parseProgramFile and parseBankFile already share the signature (data pointer, size, identity, stored reference, error string), so a plain function pointer fits both with no wrapper. A lambda or a templated callable would also work, but the function pointer keeps the contract explicit, and both call sites shrink to one line. Since it lives in the anonymous namespace, the public interface stays as it is. The template has to sit after readFileImage and kLargestFileBytes, but it only needs the parsers' declarations at the point where it is instantiated.

Behaviour must match exactly. The path prefix is added only on parse failure, not on read failure, where readFileImage's own message stays untouched, and the descriptions keep their current wording. Tests should check that a malformed file's error begins with its path for both kinds, and that an oversized or missing file reports through the read path unchanged. The tests that check header layout are being tidied in parallel, with their shared header checks gathered into one helper.